When a chart is exported to a page or a picture, its panes are small. Curves that reach the top or bottom of a pane's value range get their peaks clipped, sometimes by half the pen's width or more. This shows plainly in the output. Curves on linear value axes should sit fully inside their pane, with room for their pens, while logarithmic axes and ranges that already fit stay as they are.

The TChartOutputLayout constructor sets the chart's viewport to the output size and calls layOut(chart), then puts the viewport back. Value ranges come from the window, either a 1 % pad or a fixed scale. On a pane about 30 pixels tall, a 1 % pad is well under a pixel, so a curve's extremes land on the clip edge and lose half the pen. The fix has to work in pixels, after layout, because only then does each axis rect have its real height. So after the first layOut I walk every axis rect's left and right axes and skip any that are not stLinear. For each axis I collect the visible graphs' value ranges and the widest pen. An impulse graph counts only by its top, because its lines stand on the axis foot. Then I ask the pure ChartOutputValueRange for a widened range, with an inset of half the pen plus one pixel.

Each changed range is recorded in undo_ so the window gets its own range back. If anything widened, I call layOut again, since the tick labels may change width. The helper leaves the range alone when there is no data, when the pane is not taller than twice the inset, or when the data already fits. Otherwise it moves the top alone, the bottom alone, or both, only as far as needed. The tests should cover exactly those cases, and check that a moved end sits at its inset.